sendSdoFrame still sends on an SDO row whose COB-ID is 0, meaning a row that was never configured. On the bus, identifier 0 belongs to NMT, so an SDO abort frame starting with 0x80 would send other nodes to pre-operational. Frames should go out only on a configured identifier, and the header comment should say so.

Today sendSdoFrame rejects a COB-ID only when it is above 0x7FF. That catches bit 31, which marks a row invalid, and anything that is not an 11-bit identifier. A row holding 0 passes the check, and the frame goes out on identifier 0, the NMT identifier. An abort frame of {0x80, ...} there would be read as an NMT command that puts nodes into pre-operational. So I am widening the condition to cobId == 0 || cobId > 0x7FF. The row lookup, the sub-index bound and the NMT-state gate (5 and 127) stay as they are.

The header comment in this file describes what sendSdoFrame accepts. It needs to say that only a configured identifier from 1 to 0x7FF is used. A test should cover several cases. Channel 0 sends for both the client and the server role. A spare row whose COB-ID is 0 is refused, and so is a channel with no row at all. Sending is also refused while the node is Stopped, and works again once it is Operational.